A fault set as "status:<function>" cannot be cleared by the same name. Clearing with that name matches nothing, because stored status faults are keyed as "status" plus a function. Clearing should accept the name the user set and remove only that function's status fault.

Today SimBench::setFault(const Fault&) rewrites a name starting with "status:" into name "status" with the remainder as the function. The bench-file reader does the same rewrite. clearFault, though, passes the raw name to FaultTable::clear, which compares only name and normalised target. "status:foo" therefore never equals the stored "status", and nothing is removed. I also can't just strip the prefix in clearFault. FaultTable::clear would then drop every status fault on the target, for all functions.

So I'm pulling the prefix split into one shared helper, splitStatusName, used by setFault, clearFault and the bench-file reader. FaultTable::clear gains a function parameter, defaulting to empty, that narrows the match when it is given. An empty function keeps the old behaviour: a plain "status" clear still removes all status faults on that target. A test should set status faults for two functions on one target and clear one of them by its "status:" name. Only that one should go. A plain "status" clear should then remove the rest.